In DOS-style listings, a folder line is dropped whenever the folder's name has more than one word and its first word looks like a number, date or time, for example a `<DIR>` line for "2003 photos". Such folders should be listed under their full name. File lines that carry an unknown extra number, date or time column before the name should still be rejected.

In `DosListing::dos`, once the date and time are read, the name is taken from the fields after `col`. Before `applyMarker` runs, a guard returns nothing when more than one field follows `col` (`f.count() > col + 2`) and the first of them passes `ListingDate::mayBeColumn`. That guard exists for size lines, where a second numeric field is probably a column this reader does not know. It runs before we know whether `f[col]` is a size or a folder marker, so it also rejects marker lines. After a folder marker the name always follows directly. A multi-word folder name starting with digits or date-like text is therefore lost. A single-word name never hits the guard, because the field count is too small.

The fix is to move the test inside the branch where `applyMarker` fails and `assignSize` handles the field. There it joins the existing `!e.sizeKnown` rejection. Marker lines then skip it entirely, and size lines behave as before. I'm not dropping the guard or loosening `mayBeColumn`, because that would let real extra columns leak into names. While here, I'll move the stray "DIR<blank>" comment back above `chopTrailingMarker`, which it describes. Tests should pin three cases: a `<DIR>` line named "2003 photos" keeps that full name as a folder; a size line with a second number before a multi-word name is still rejected; a single-word numeric folder name still parses.